During a growth-mode kinetic run, the kinetic window re-analyses the whole series after every read, and each well's logistic fit starts cold from the data every time. Later fits should pick up from the fit made at the previous read. The results must not change because of this: a fit that goes on from an earlier one must give the same K, b and r as a fresh analysis of the same reads, even when the earlier analysis came from a different run.

Today Growth calls FitGrowthLogistic with std::nullopt as the starting guess and the window's slope, so every refit after each read begins from scratch. I plan to let AnalyseKinetics take an optional earlier KineticAnalysis. From it I collect each well's logistic into a per-well array of starts, but only when the earlier analysis was in Growth mode. Growth then tries the fit from that start. If that fit does not converge, it falls back to the fit from the data, so a stale start (another run, shifted times) can never lose a fit that the cold path would find. KineticWindow::SetSeries passes its previous analysis only when the options are unchanged. Because of that, ShowTable should probably update existing items in place instead of rebuilding the table on every read. Blank wells return before the fit, so the starts do not touch them.

The test I am writing in the logistic-wells case does two things. It feeds the reads one at a time, each call going on from the last analysis, and checks that the final K, b and r match the cold `result` to 1e-7 relative. It also shifts every read by 1800 seconds and analyses that series both cold and starting from the live analysis, and checks that the two agree. This pins down the rule that a start may change the path to the fit but not where it ends. The fallback covers the case where the start does not converge. A start that converges to a different optimum would still differ, and the tolerance check would catch that.